Several test sources, and at least one library source, define small file-local helpers with generic names: an RTP packet builder, a receiver-report builder, a tag check, a sample-rate constant. When sources are compiled together in one translation unit, these names collide or quietly overload each other. That can break the build or make a call bind to another file's helper. Each helper should have a name that is unique across the project, so that the sources can share a translation unit without changing what any test checks or what the library code does.

In this test file the anonymous namespace defines `rtpPacket(payloadType, timestamp, payload)`. It builds a packet of `kRtpHeaderSize + payload` bytes filled with 0x5A, with byte 0 set to 0x80 and byte 1 set to the payload type. `CompactHeaderModifierTest` calls it everywhere: the SILK packet of type 105, the G.729 packets of type 18, the type 106 packet that has no index, and the "standard RTP" row of the table in `PacketsThatCannotBeExpandedStayAsTheyCame`. The compact RTP header test has its own `rtpPacket` that takes a sequence number and an optional fill byte. Other files likewise reuse `receiverReport`, `has_tag` and `kRate`.

Anonymous namespaces and `static` only keep a name private to its translation unit. If several sources are merged into one unit, probably through a unity-style build, those private scopes merge too. Two `rtpPacket` functions with different parameter lists then become overloads of each other. A call resolves by argument count and conversions, not by which file it was written in. That works by accident at best. Helpers with identical signatures, and a constant such as `kRate`, are plain redefinitions. So I want each helper to carry a name unique to its file.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. A named namespace still leaves `rtpPacket` free to shadow or overload within that namespace, and excluding files gives up whatever the combined build offers. Prefixing each helper with its fixture or module name, as in `compactHeaderModifierTestRtpPacket`, is the smallest change and makes each call site unambiguous. The cost is longer names, which is acceptable in tests.

Every call site in this file has to follow the rename, including both uses in the `noIndex` check and the initializer in the case table. A missed call could still compile if another file's `rtpPacket` happens to match its arguments, so I will search for each old name rather than rely on the compiler. The bodies, arguments and expected values stay exactly as they are. The existing tests pin the behaviour down, and they should pass unchanged, both when built separately and when built together.